Several test files each carry their own private polling helper that waits for a condition with a deadline. In this talk test it is a local WaitFor, elsewhere it is a second WaitFor, or Eventually, or nettest::WaitFor. Each copy has its own default limit, its own sleep between checks, and its own handling of the final check at the deadline. That makes waits in different tests behave slightly differently, and every new test file tends to copy one of them again. I want all these tests to use one shared wait helper, with behaviour that is the same across the suite.

The talk test defines an anonymous-namespace template WaitFor. It takes a predicate and a milliseconds limit that defaults to 30000. It loops while the predicate is false, sleeps 10 ms each turn, and returns false once steady_clock passes the end. It is used in three places. Settled() uses it to wait until a 300 ms window passes with no new talk packets. Two tests use it to wait for at least 3 or at least 2 packets. The other files have near-duplicates. One file's Eventually uses a 15000 ms default and a 5 ms sleep, and re-checks done() once after the deadline. The search tests have a WaitFor variant that calls a step function instead of sleeping. The stream test pulls in nettest::WaitFor. Together these show that the shared helper has to accept an optional limit and an optional step action.

My plan is to include the shared WaitUntil header and call vztest::WaitUntil with only the predicate at all three call sites. Then I delete the local template and keep the using-declaration for milliseconds, because the sleeps still need it. I am not going to add a thin local wrapper here, since the predicates need no custom step or limit. The search file is different: there a WaitSteps wrapper that passes kPatience and the step is worth keeping.

One consequence is that these waits now get the shared helper's default limit instead of this file's 30 seconds. I still need to look at that default. Settled()'s predicate sleeps 300 ms on every call, so one pass already takes longer than the poll interval, and the total budget matters more than the interval. Whether a final check happens after the deadline also depends on the shared implementation. The tests themselves stay as they are. The packet counts and the Settled() logic should pass unchanged, and that is enough to show the swap keeps their behaviour.